The pay scale figures (zone percentages, absence reduction rates, hour caps and similar) are fixed at compile time, so any scale update needs a rebuild. Each payroll run should draw them from a scale value it carries instead. The entry window must keep working and still show the same seniority and zone options, since only their counts are fixed.

Today the payroll code reads its rates from constants in the payroll::scale namespace. The supplements code pulls in that namespace for kZonePercent, kAbsenceReductionRate, kAbsenceDaysForWholePlus and the item 006 hour caps. The entry window reaches into the same namespace for kSeniorityOptions and kZones, which size its caption arrays and bound the seniority radio-button loop. I am moving the rates into a per-run scale object that the computation asks the run for. Only the shape constants stay at compile time, because the UI arrays need them as template arguments. Those counts now live directly in payroll, so here I only requalify payroll::scale::kSeniorityOptions and payroll::scale::kZones as payroll::kSeniorityOptions and payroll::kZones. The caption text, the array sizes and the 1..kSeniorityOptions loop stay the same.

Any other file that still refers to the scale namespace probably breaks at compile time and needs a look. A test should check that kSeniorityCaptions and kZones still match the counts. The supplement zone check now bounds on zona <= kZones, so it should also check that the last zone index still gets its percentage.